Recent-files entries are named after the series only when a file is opened through the main window's own open path. Files that are dropped, opened as folders, or read through the IO and DICOM controllers keep the file's path as their label. Every way of opening should give the entry the loaded data's name, so that recent files are recognisable. The view area also lacks a toolbar with window/level presets and a view reset.

Today the main window's header declares a private labelRecentFile, and loadLocation calls it with the items that addOutput put into the model. The application-controller interface exposes only addRecentFile. IoController::readLocations and DicomIoController therefore have no way to name the entry after they add their output. Their recent entries are probably left with the path as the label. I'll rename the method to nameRecentFile and make it a public override of a new virtual in the controller interface. The base virtual is a no-op, so other implementations need no change. The controllers then call it with the Data* vector they get back from adding the output. In the DICOM per-file path, they call it only when the algorithm succeeded. Loading nothing is already handled by the early return on an empty vector.

In the same header I'm declaring buildViewToolBar, which the constructor calls. It builds a Window presets button that borrows the axial SliceView's presets, with a disabled "No image shown" entry when the view has none, plus a Reset Views action. The test should drop a DICOM folder and check that the front recent entry's label equals the loaded volume's name.